Several source files are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-wrapped ternaries split at odd points, switch cases that waste lines, and an include list that is out of order. The result is that anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, so a later format run changes nothing. Behaviour must not change.

In this file the Worker class has three places where the formatter disagrees with the hand layout. The constructor pushes either a libdeflate compressor or nullptr per BandWay, and that conditional is wrapped across three lines. Both paths that start a stream call PutZlibHeader with ways_[0].libdeflateLevel when it is positive and ways_[0].zlibLevel otherwise, and both calls are squeezed onto the if line and then continued under the argument. I am not changing any of that logic.

I only reflow it. The if body moves to its own line. The ternary stays whole, either on the line after the opening parenthesis or on a continuation line, inside what looks like a 100-column limit. I considered pulling the header level into a small helper, because the same ternary appears twice. I'm not doing that here, because the goal is a pure formatting pass that a reviewer can confirm carries no semantic change. A refactor would weaken that promise.

The other files get the same treatment. Short case bodies are folded onto their labels. Long conditions and push_back calls are split. The TGA header initializer goes one element per line. The if/else on one line is expanded, and sys/resource.h is sorted before sys/stat.h. No test needs to change beyond its layout. The existing suites should still pass unchanged, and the real check is that running the formatter afterwards produces no edits.